Several CLI test suites each carry their own copy of the code that launches the tavrel-cli binary, waits for it and collects its output. The copies have already drifted: timeouts differ, and only some strip the log prefix from stdout lines. I want one shared way to run the CLI from tests, so fixes and behaviour changes land in one place.

Each test class has a private run() that builds a QProcess, points stdin at the null device, starts TAVREL_CLI_PATH with "--home <dir>" prepended (the options test passes no home), and waits for it to finish. The wait limit is 30000 ms in the settings and link-personnel tests and 20000 ms in the others. The settings and personnel-link variants split stdout into non-empty lines and drop the first 21 characters of any line starting with '['. The other two keep stdout as one raw string. These are the same helper pasted four times, and they are already inconsistent.

I'll put a helper header next to the CLI tests with two entry points: one that takes a home directory and one that takes bare arguments. They return a result holding the exit code, raw out, err, and a lines() accessor that applies the prefix stripping. Every caller's Result struct stays as it is, so test bodies don't change. Only run() gets rewritten to map the shared result onto it. Tests outside the cli directory reach the header by relative path. One timeout in the helper replaces the two current values, so that needs a check against the slowest suites. The existing tests then pin down that the behaviour still holds.